Terrain isn't drawn by the GL3 renderer. The terrain already hands its nodes to the renderer as terrain-patch primitives, but the renderer's draw loop skips every entry that isn't an object part, so terrain patches never reach the screen. They should be drawn with the terrain's heights, normals, placement and material.

Today zTerrain::AppendPrimitives emits kind-2 entries whose payload is a zTerrainNode, and zGL3Renderer::DrawList drops anything whose kind is not PrimitiveObjectPart. The renderer can't look inside zTerrain itself, because it only sees a zRenderable and an opaque payload. So I am adding a small interface, zTerrainPatchSource, beside the emitter's zParticleSource. The renderer will dynamic_cast the renderable to it and ask for a zTerrainPatchGrid. That grid is a plain struct with the height and normal arrays, row stride, last column and row, the node's column, row and step, spacing, extent, world matrix and material. This keeps GL code out of the terrain and terrain internals out of the renderer. zTerrain then inherits the interface and declares GetPatchGrid as an override.

The implementation has to reject several cases: a null payload, a node whose terrain pointer isn't this one, and a terrain with no heights or normals yet. A non-positive step is clamped to 1 so the renderer never loops forever. A test should pin down that GetPatchGrid returns false for a foreign node and for an unloaded terrain. It should also check that a valid node yields its own column, row and step plus the terrain's stride and bounds.